Decide in one place which disk formats the program can create and change. Today the command line, the explorer dialog and a test helper each filter the format table for themselves, so they can drift apart. The command-line format option should accept only formats the program can write, so a read-only format is never picked and then rejected afterwards.

Right now FormatOption walks every entry of FileSystemFormats(), lowercases "--" plus the name, and picks the one flag given, or returns null if there are two. Format then checks format->blank and fails with IDS_EDIT_FORMAT_READ_ONLY. The same blank filter also appears as a local WritableFormats in the explorer dialog's anonymous namespace and inline in Writable(choice) in another file. I'll add WritableFormats() beside FileSystemFormats() in the format table module, declared in its header, iterating kFormats in table order. The three callers then use it: FormatOption loops over pointers, and the dialog's private copy goes away. Once only writable formats can be chosen, the read-only check in Format can't fire, so I'll drop it. I'll also drop the includes and the fs alias this file probably no longer uses, after checking nothing else here depends on them.

A visible change: passing the flag of a read-only format now matches nothing. The user gets the IDS_CLI_ONE_FORMAT usage error, not the read-only message. Paired with a writable flag, it no longer counts as a second choice. How unknown flags are handled elsewhere still needs a look, and so does whether IDS_EDIT_FORMAT_READ_ONLY is still used anywhere. Tests should check that the list keeps table order and holds only formats with blank set, that each writable flag formats an image, and that two writable flags, or only a read-only one, give the usage error.